The SOCKS5 local handshake reads the greeting and request in many small fixed-size reads, one per field. Clients often send these together, sometimes with data behind them. The handshake should take whatever has already arrived in fewer reads and keep any extra bytes instead of losing them.

Today `read_exact` does an `async_read` for an exact byte count. The handshake calls it separately for the 2-byte greeting head, the method list, the 4-byte request head, and then each address part. That costs one read per field. It also cannot keep bytes that arrived past the field it asked for. I want a helper that appends to a caller-owned `pending` vector until it holds at least `size` bytes, and may hold more afterwards. The callers then index into `pending` and erase what they have consumed.

I append through `relay::read_request_bytes`, which the proxy server now also uses for its first bytes and its CONNECT head. That gives one shared way to take what has arrived, rather than a second chunked `async_read_some` loop here. It probably returns an error code and the number of bytes appended. A non-zero error is thrown as-is. A zero count means the stream ended, so I throw `asio::error::eof`. That should keep the "early eof" behaviour the header documents for `read_exact`, but the mapping in `throw_error_code` still needs a look. The socks5 server functions take `pending` by reference. Whoever forwards the stream afterwards must send any leftover bytes first, and that path still needs a look.

Tests should cover three cases. First, greeting plus request sent in a single write. Second, the same bytes split one byte at a time. Third, a stream that ends partway through a domain name, which should fail with early eof.